When several publication runs start at once (one per photo), the Prism server refuses some of the logins with HTTP 429 or 503. Each of those runs stops at once and publishes nothing. Logins refused this way should be sent again after a sensible wait, honouring the server's Retry-After where it gives one, spread out so the runs do not all return together, and limited in total so a run cannot hang. The lookup of the uploaded photo also reads only the newest 120 entries of the album, so in a busy album the wanted photo can be missed. It should read further pages.

Today RichiestaSessionePrism resets the headers, builds the username/password body and makes a single http.Post to api/v1/session. When the server answers 429 or 503, the EIdHTTPProtocolException goes straight up and ends the run. The server accepts only a few logins at a time from one address, so a batch of runs started together loses several of them to a refusal that is only temporary. CercaFotoCaricata has a similar limit. It asks for one fixed page (count=120, offset 0, newest first). It offers that page to the SceltaFoto callable, and if nothing matches it falls back to the file-name rule on the same page. Anything older than that page is never seen.

For the login I want a retry loop inside RichiestaSessionePrism that catches only 429 and 503 and rethrows everything else unchanged. I will keep the scheduling out of the loop as two pure functions so they can be tested without a server. SecondiRetryAfter parses the delta-seconds form of Retry-After. AttesaNuovoAccesso turns the refusal count, the parsed header, a random number and the elapsed time into a wait, or into nullopt, which means "give up and rethrow". A Retry-After above zero wins and is capped at kRetryAfterMassimoS. Without it, the wait starts at kAttesaAccessoInizialeMs, doubles with each refusal up to kAttesaAccessoPassoMassimoMs, and then takes passo * (1 + caso) / 2, so runs refused together come back spread over the second half of the step. Plain exponential backoff with no jitter would bring the whole batch back at the same moment and get it refused again. The random number comes from a thread_local mt19937_64 seeded from random_device, so separate processes draw differently. The sleep goes through SleepUnlessStopped, which by its name should not hold up a stop request. That still needs a look.

The total budget is a parameter, limiteMs, measured on steady_clock from the first attempt. The wait is cut to whatever budget is left, and once nothing is left the original exception is rethrown. An optional out parameter reports how many refusals there were, so the doctor can explain them. The doctor's login check then passes its own time-out as the limit and shares the client setup. The header needs the new declarations and constants, and the includes change from <functional> to <cstddef> and <optional>.

Edge cases for parsing: blanks around the digits are trimmed. Empty text, an HTTP date, a sign, a decimal point, and values too large for 32 bits all give nullopt. I check the characters first and then use from_chars, which catches overflow. A Retry-After of 0 falls back to the backoff. caso is clamped into [0, 1]. The budget is checked with trascorsoMs >= limiteMs before any subtraction, so the unsigned arithmetic cannot wrap.

For the lookup, SceltaFoto becomes an object passed by pointer, with Scegli over a page and AmmetteRegolaNome. The default overload passes nullptr and keeps the plain file-name rule. With a chooser, I build each page with UrlPaginaFoto and read pages until one matches, a page comes back shorter than kFotoPerPaginaRicerca, kPagineRicercaMassime pages have been read, or an answer is unusable. The first page stays alive for the name fallback, and each later page replaces the one before it. If the chooser rejects the name rule, nothing is returned. The copy of UID and Hash moves into a small helper shared by both paths. Other callers of the SceltaFoto form probably need updating.

Tests should cover SecondiRetryAfter on digits, padded digits, zero, empty, a date, a negative, a decimal and an overflowing value. They should also pin the wait schedule: the low and high jitter on the first refusal, doubling on later refusals, the cap on the step, Retry-After winning and being capped, the wait being cut to the remaining budget, and nullopt once the budget is spent. Finally they should check UrlPaginaFoto's exact layout.